Tests cannot reach the moment when an async load worker has found nothing to start but has not yet gone to sleep. A job queued in that window, while the worker still counts as running, could be left waiting with a place free, and nothing catches that today. Tests need a dependable way to stage jobs in exactly that window.

Right now, in AsyncWorkerLoop, a worker that finds nothing to start wakes another worker if Queue.highWaterMark is not 0, then calls MarkWorkerAsleep and UnlockQueue. The gap before the sleep is far too narrow for a test to hit by racing threads. The existing JobCheckpoint doesn't help. It is tied to a job and a stage, and it is a plain pointer set on the main thread before the jobs are queued. So I will add a separate, test-only hook: a function pointer the worker calls just before MarkWorkerAsleep, with the queue's lock still held. A test may install it while workers are already running, so I'll store it with a release store and load it with an acquire load. When it is null, the default, the worker only pays for that load. The header needs the setter declared, noting that the hook runs under the lock.

Because the lock is held, a second thread that queues jobs from inside the hook will probably block on that lock. So the test's hook should signal the waker and then wait a bounded grace before returning. It should also fire only once, which an atomic compare-exchange gives. The test should start a queue with a limit of 2 and run one job so a worker then finds the queue empty. It then queues two gated jobs from the waker and expects two to be running at once. For that, WaitUntil should report failure after a backstop instead of hanging forever. Whether the worker's wake logic itself needs fixing is something the test will show.